The offline renderer produces only mono sound at the eye or stereo sound at the two ears. Users want a binaural output that is heard through a measured head, loaded from a SOFA HRTF file, with a head that can turn. This gives realistic headphone playback of struck objects.

Today RenderOptions carries `channelCount`, which is 1 for mono and 2 for stereo, and nothing else describes how those two channels are heard. Binaural output also has two channels, so `channelCount` alone cannot tell it apart from plain stereo. I am adding a `binaural` flag next to it instead of a third `channelCount` value. That way every existing check on `channelCount == 2`, such as refusing the Modal renderer for two channels, still applies to binaural. The flag also needs an `hrtfFile` string, where empty means the default set. It needs a `headYaw` in degrees about the up axis, positive to the left, defaulting to 0.0.

The parser must clear `binaural` on `--mono` and `--stereo`, so the last channel option wins. It must reject `--hrtf` without `--binaural`, and reject a yaw that is not a number or whose magnitude exceeds 360. Tests should check each field, that the last option wins, and each refusal message. The main tool then loads the SOFA set and passes it to the scene loader.